The AVI repair engine and the output writer still carry their own little-endian and big-endian number encoders, even though numbers are written through the engines' box writer. This leaves duplicate, partly unused helpers that could drift apart. Remove that dead duplication and keep the written bytes identical.

RepairFileAvi has convertIntToData, which splits a uint32_t into four little-endian bytes. It also has convertIntTo8byteData, which pads that result with four zero bytes. OutputWriter offers appendU16BE, appendU32BE, appendU64BE, appendU32LE and appendFourCC. As far as I can tell, the writer now emits every number through the box writer the engines share, so these are probably only reached from their own tests. I still need to grep the engines for any remaining caller before I delete anything. I am removing them rather than routing them through the box writer, because keeping a second encoding path invites the two to disagree.

The AVI encoder test goes away along with the functions. The OutputWriter test keeps its byte expectations by appending literal byte vectors in place of the old helpers: 01 02 03 04 where it used appendU32BE, and D4 C3 B2 A1 where it used appendU32LE. That way the cursor arithmetic and the file contents it checks stay the same. The comment on writeAt should point readers to the box writer for numbers in a byte order. The byte-for-byte AVI layout test should keep passing unchanged, since it is what guards the output.